The web and chat buttons open the shipped help page at a section, using a "#section" in a file address. Browsers started with a file address may drop the fragment, so the page opens at the top instead of the wanted section. Each button should land on its section reliably.

Right now the `web` constants point at "index.html#web", "index.html#points" and "index.html#about". The click path turns these into file addresses under the help folder, for example "file:///usr/share/penlark/help/index.html#web". Some browsers, when launched with a file address, drop the fragment, so the user lands at the top of index.html. I'll give each section its own small page in the help folder: web.html, points.html and about.html. Each page has no fragment in its own name and forwards to index.html at the right section, through a meta refresh and a location.replace call. This keeps a single help page and needs no change to how addresses are built. The blog button stays at plain index.html.

The unit test in this file has to expect the new page names in its list of opened URLs. A GUI test should check four things for every button's page: the name has no '#', the page exists, and for a section its forward target names an id that index.html really has and its location.replace call goes to that same section.